A test module can send event texts (key, message, source file, customer code, tip) of any size, and all of it goes into the run's results. One misbehaving module can bloat them. Long texts should be kept to a fixed size, cut cleanly at a character boundary, with a visible mark that they were cut.

Engine notes about ignored parameters should go through the same bounded output path as the module's own output instead of being written to the file separately. A module that exits while a child it started still holds the connection should be noticed promptly, not waited on. Scripts also need a way to choose the folder where module output is written.

Today `executeModuleRun` copies every event text from the message straight into the `EventAction`. That covers `key`, `message`, `sourceFile`, and `customerCode` and `tip` when they are flagged. Nothing limits their length, so a module can put megabytes into one event, and `addEvent` passes all of it on. I want a small helper, `bounded`, applied to each of those five texts. It caps a text at 16 KiB. If the text fits, it comes back unchanged. If not, the cut point starts at the limit and moves back while the byte there is a UTF-8 continuation byte, meaning its top two bits are 10. That way a multibyte character is never split. After the cut I append an ellipsis and "[cut at 16 KiB]" so a reader knows the text is incomplete. Reading `text[end]` at the limit is fine because this branch only runs when the size is larger. I apply the bound after `r.end()` for code and tip, and only when the flag says the text is present. The result is slightly longer than the limit because of the marker, which I accept. Enforcing the limit in the protocol reader would also work, but that would break the protocol instead of keeping the event, and keeping a cut event is friendlier.

The ignored-parameter note currently opens `proc->outputFile` with an `ofstream` in append mode and writes "engine: parameter …" lines to it. The module process now owns its output file descriptor and caps the file at `OUTPUT_LIMIT`, using a drain thread and a mutex. A second writer that opens the file on its own would bypass the cap and race with the drain. So I route the note through `proc->note`. Its declared job is to write an engine note prefixed with "engine: ", so the line reads as before. With that, this file no longer needs `<fstream>`.

In the receive loop, when `proc->next` times out and the process has not been seen as ended, the code just loops. If the program has exited but left a child holding the socket, the stream never closes, and we wait until a timeout or a stop. I add a non-blocking `proc->reap(0)` there on every idle tick. The intent, as I understand the reaping side, is that a program that has ended gets reaped together with its process group. That drops the child's hold so the stream ends and the existing "ended during the test" path runs. I should confirm that `reap(0)` really does nothing while the program is still running, since this call happens every 20 ms wait.

Scripts also need to set where output files go, so I register an engine entry `__module_logFolder` that passes its first string argument to `ModuleHost::instance().setLogFolder`. It sits next to `__module_clearSettings` and follows the same pattern. The script-side wrapper that calls it still needs a look.

For tests, the fault list should get a case where the test module sends an oversized event. The run should still pass, and the stored text should end in "yyy" followed by the cut marker, which shows both the truncation and that an ASCII tail is kept. A multibyte text that straddles the limit would be worth covering too. A separate case should have a module fork a child that keeps the socket and then exit, and confirm the run ends promptly with no process left behind.